Every window builds its push buttons and single-line edits by hand, repeating the same setup: no auto-default so Enter presses nothing, and no length cap on edits. This file even keeps private copies of those helpers. Buttons and edits should be created one shared way, so every window behaves alike and none can drift.

This file, the Tkyazi_frm window, defines its own NewEdit and NewButton in an anonymous namespace. NewEdit sets the object name, the geometry and a max length of std::numeric_limits<int>::max(). NewButton sets the caption, name and geometry and turns off auto-default. Other windows repeat the same four lines inline. These include Thazirk_frm, Thazirnick_frm, Tana_frm's tool group and its copy and clear buttons, Tgsozler_frm and Tanlam_frm. A window that forgets one setting behaves differently: Enter would press a button, or an edit would quietly cut text at 32767 characters.

Instead of copying the helpers into each window, I move these two into the platform controls module next to SelectionKeepingEdit, declare them in its header, and include that header here and in the other windows. I drop the local copies and the limits include from here. Tanlam_frm's extra setDefault(false) goes away, and I expect that is harmless, since a fresh button is not the default. A test should check, for each window, that no button is auto-default. It should also check that edits accept text longer than 32767 characters.